The sources don't follow one consistent layout. Some short error returns wrap onto a second line when they would fit on one, include groups are not sorted, and brace spacing varies. We want every file reformatted to one shared house style so diffs show only real changes and reviews stay readable.

In ReadScript, the fail lambda splits its dbase::Status::Error call across two lines even though it fits within the line limit the other files now use. The stat declaration is written `struct stat st{}`, while the formatter wants a space before the braced initializer. Neither difference affects behaviour. The lambda still closes fd only when the script is not stdin, and it still builds the same "The script … can not be read: …" message. The same applies to the other sources: joined short if-returns, includes ordered alphabetically, and case labels given their own lines. I'm running the formatter over everything at once rather than hand-fixing single spots, because a partial pass would keep the drift going.

Because this is whitespace and ordering only, a test shouldn't check any new behaviour. The existing tests for script reading, such as the folder and too-large cases, should pass unchanged. It is also worth confirming that reordering the includes doesn't break any header that relied on being included first. Running the formatter a second time should produce no changes.